Several lines in the dispatch-over-registry test fixture run past the project's line-length limit, while other source and test files are being brought under the same formatting rules. Reflow these lines so the file passes the formatter cleanly, with no change to test behaviour.

The DispatchOverRegistry fixture has two overlong lines. One is in SetUp, where dir_ is built from testing::TempDir(), the "veltra_dispatch_" prefix, the process id and the current test name, all in one expression. The other is in answer(), where the if that matches role "tool" and toolCallId sits on the same line as the Json::parse(engine::getTextContent(...)) return. Other tests and the error pattern table are being reflowed to the same width, so this file should follow the formatter's output rather than a hand-picked layout.

For SetUp, I break after the path operator and put the parenthesised string concatenation on its own indented lines. For answer, I move the return onto its own line under the if. These are whitespace changes only: the directory name, the remove_all/create_directories order and the lookup logic stay as they are. No new test is needed. The existing tests still passing, with the formatter reporting no further changes on this file, is the check.